The captions in the note address dialog ("active users", "groups", "to") are plain text that is not tied to the lists they sit above. Screen readers announce those lists with no name, and the captions cannot carry a keyboard mnemonic. Each list should be named by its caption so assistive technology and keyboard users can identify it.

Right now CreateControls in CNoteAddressDialog builds the grid with anonymous QLabel objects for text::kActiveUsersLabel, text::kGroupsLabel and text::kToLabel, placed above m_Users, m_Groups and m_To. None of them has a buddy. For an item view, setting a buddy is how Qt's accessibility layer picks up the label text as the widget's name. Giving each list an accessibleName string would duplicate the caption text, and the dialog would still have no label-to-control link for mnemonics. So the better route is to make each caption the buddy label of its list.

Three labels follow the same pattern, so I'll add a small file-local helper, Label(text, buddy), that creates the QLabel and sets its buddy. The lists are already created by the time the grid is assembled, so the buddy pointers are valid. The note text, preferences and groups dialogs need the same fix. A test should go over each dialog's item views, line edits and plain text edits, skipping buttons, and require each one to have either an accessibleName or a label buddy.